Two gaps in the command-line tool. When it refuses to open a file, it prints only "Не удалось открыть проект!" and no reason the user can act on. It should print the same two lines the window shows: the fixed line, then the reason in the user's words (for example, that the file is not a Firebird database or is damaged). Below those, on lines of their own, it should give the engine's text, beginning with the file's name. Separately, nothing proves that `new` builds exactly the schema and identity row the instrument's own programs create. That must hold, or other programs may reject the file.

Today the `refusals` test in the CLI suite only checks the exit code and that stderr contains "Не удалось открыть проект!" somewhere. That passes whether the tool explains the failure or not. The window side is moving to a fixed line followed by a classified reason, with the engine's English words kept apart as details. The CLI has no window or details button, so it has to print everything as text, in an order a user can read from the top.

I want the CLI's output to be the window's two lines first, then the engine's words on lines of their own. The engine text may span several lines, so I split on newlines and skip empty ones. I then pin the first line exactly and the second exactly, to "Файл не является базой данных Firebird или повреждён". For each command in the loop I expect at least three lines. The third line must start with the file's name followed by ": ". That holds the details to the same form the window's details use, where the file name appears, and it stops the reason from being folded into the engine text. I pin only the prefix of the third line, because the engine's wording is not ours and may vary between Firebird versions. The CLI's error printing probably needs a look too, so that it writes the reason and details in this order rather than one joined message.

The second need is schema fidelity for `new`. I could hard-code the expected extracted DDL, but that would couple the test to one isql version's output format. I prefer to build a reference file with isql-fb itself. The script is the instrument's statements:
- dialect 3, page size 4096, default character set ASCII
- SYSTEM_TABLE with its generator and BEFORE INSERT trigger
- the identity insert of 'QEL-1.0' and 65537, then a commit
- MEASURE_RESULT_TABLE with its generator and trigger

I then extract both files with `isql -x` and compare the text. The extraction names the database file, so I replace each path with a placeholder before comparing. I also assert that our extraction mentions CREATE TABLE MEASURE_RESULT_TABLE. Without that, two failed extractions, both empty, would compare equal and pass silently.

There are edge cases. isql-fb may not be installed on a given machine, so I find it with QStandardPaths::findExecutable and skip the test when it is absent, rather than fail. Creating the reference must be checked: I require a zero exit code and the file's existence, and I report isql's stderr otherwise. Feeding the script on stdin with -q -b makes isql stop on the first error instead of carrying on. The trigger bodies contain semicolons, which is why the script uses SET TERM with ^ as the terminator.

The extracted DDL shows the schema but not the data, so the identity row needs its own check. I open our file through TMainDataModule and expect exactly one row in DescriptionDataSet, with dfSystemTablePk equal to 1. That shows the row was inserted through the generator and trigger and not with an explicit key.

The other suites change alongside this one. The data-module tests enumerate the reasons, and the app tests compare the window message to exactly the fixed line plus the reason. The helper for running the CLI as another user is shared as well. My test here leans on the classification those define. The "not a database" wording the CLI prints must be the same string the window uses, so probably both draw it from one place in the data module.